Scrolling a long row list in the record view is slower than it should be. The view repaints every visible row each time it scrolls. A page of rows arriving below the visible area also repaints the whole viewport, and so does a change to a range of rows that are offscreen. In rows mode, a scroll should move the pixels that are already painted and paint only the strip it uncovers. Rows that arrive or change out of sight should not repaint what is showing. Card layouts must keep looking as they do now, and assistive tools must still be told of changes.

Today `RecordView` leaves its viewport see-through: it turns off auto-fill and styles the list background transparent, so whatever the parents paint shows through behind the rows. Because the viewport is not opaque, Qt cannot move its pixels on a scroll and repaints the whole exposed area instead. In `paintEvent` the painter is made only after the check for zero rows or zero height, and the method draws rows and nothing under them. `rowsInserted` in rows mode calls `viewport()->update()` unconditionally, so an appended page repaints everything. `dataChanged` is the QListView base version, which probably repaints far more than the changed range.

The root cause is transparency. Setting `Qt::WA_OpaquePaintEvent` on the viewport makes scrolling blit pixels, but then the view must paint its own background, and that background has to look like the parents behind it. I will render the chain of widgets from the window down to the view into a pixmap. Each widget renders alone, limited to the viewport's rectangle mapped into it, and only the window gets `DrawWindowBackground`. I keep that picture and rebuild it only when the viewport moves within the window or changes size. I also drop it on palette, style and parent changes. Each paint then copies the matching rectangles from the picture with `CompositionMode_Source`, scaled by the device pixel ratio. I considered making the viewport fill with a solid palette colour, which would be simpler. I rejected it because the parents may paint gradients or custom backgrounds, and the list would stop blending with them.

Cards stay see-through, since QListView lays them out and their placement is not arithmetic. So the opaque attribute must follow `placesRows()`. I set it in the constructor and in `setRecordSize`. I also check it in `doItemsLayout`, because changing the layout can switch between rows and cards without passing through `setRecordSize`. Whenever the attribute changes, the cached backdrop is dropped. The backdrop must be painted before the early return for an empty list. Otherwise an opaque, empty viewport would show garbage.

For `dataChanged` in rows mode I compute the rows' rectangle from the row index times `m_style.height` minus `verticalOffset()`. I clip it to the viewport and update only that area, or nothing if the area is empty. I still defer to the base class when `QAccessible::isActive()` is true, because the base class tells assistive tools about the change. I also defer for invalid indexes, indexes whose parent is not the root, and card mode. For `rowsInserted`, the row before the insertion point must repaint too, since its separator depends on whether a row follows it. So I update from row `start - 1` (clamped at 0) down to the bottom of the viewport, clipped. That covers everything that shifts, and it is empty when the page lands below the visible rows. I only do this when the parent is the root.

There are edge cases. The pointer hovering over a row makes that row repaint as rows move under it. High-DPI needs the source rectangle scaled by the ratio. Moving the view to another window is handled by the parent-change reset and by the position check. The header needs a `QPixmap` include, declarations for the two new overrides, the two new members, and an updated class comment.

The test should show the window, move the cursor away, and install an event filter on the viewport that collects paint regions. It then scrolls by one row, by three rows, and by minus half a row. Each time, the painted region should equal exactly the uncovered strip, at the bottom for a positive scroll and at the top for a negative one. Finally it should deliver a page below the visible rows and check that nothing is painted.